The creep picture is meant to show only above the screen's top edge when the menu moves the screen aside. At a window's scale, though, a faint tinge of the figure bleeds into the screen's first pixel row. That row should be pure bar colour.

In applicationPictures, the code builds creep.png and then clears its lowest 3 points, the rectangle at y 45 with height 3 across the 64-point width. The stack places exactly those points inside the view, over the screen's top edge. The clear keeps the figure itself off the screen. But the picture is drawn smoothly when scaled to a window's scale. The row just above the cleared band, at y 44, still holds figure pixels, and interpolation blends them into the screen's first pixel row. The result is a tinge, not outright orange. I widen the clear to start at y 44 with height 4, so the last visible row sits one full point above the edge and a smooth sample at the boundary picks up only transparency. I also extend the comment to explain why that extra point is cleared.

The existing test only counts orange pixels on the screen, so it misses a faint blend. The test should compare every pixel in the on-screen region with the bar's colour. It takes that colour in the same row, 20 points right of the region. Any channel off by more than a small tolerance counts as a tinge, and the expected count is zero.